The extractor can rip only to MP3, WAV or bare samples. Users want FLAC rips: lossless but compressed, tagged like the MP3s, with ReplayGain and the release's front cover. For that, the program needs to name each FLAC track's file correctly, both when naming the plan's files and when checking the folder for files a rip would overwrite, and the run needs the same file name so it can tag the result.

Right now a file-local helper, audioFile, gives the file the ripper writes for a row. It changes the extension to ".mp3" when plan.format is 0 and otherwise returns row.path unchanged. NameFiles picks ".mp3" as the final extension for format 0 and otherwise the ".wav" or ".pcm" extension. Format 2 is to mean FLAC, and the ripper turns the given path into ".flac". Without changes here, the collision check in ExistingFiles would look for the wrong file, and NameFiles would dodge names against ".pcm" instead of ".flac".

I'll move the helper out of the anonymous namespace as AudioFile and declare it in the header. The run's RipOne then asks this one place for the file to tag, and it doesn't repeat a ChangeFileExt guess. Both the helper and NameFiles get a ".flac" branch for format 2. The ripped path itself stays ".pcm" for FLAC, because the ext choice only names ".wav" for format 1. The ripper is expected to rename it the way it does for MP3. A test should check that, with format 2, NameFiles gives a path whose AudioFile ends in ".flac", and that an existing .flac file or its jitter file is reported.